When a backup fetches a file, the download is checked only against the size from the last directory listing. If the file changes on the server after it was listed, that check wrongly fails the whole backup. Callers need two things: a way to fetch a file held to a newer size they have learned, and a way to ask the server for a file's current size. With both, a backup can tell a file that grew, shrank or was removed apart from a real failure.

Right now getFile(name) always calls expectedSize, which takes the listed size or, failing that, issues SIZE inline. There is no way for a caller to supply a size it learned later, such as from a second listing, and no public way to ask SIZE on its own. I'll give getFile a knownSize that defaults to -1. When knownSize is zero or more it replaces the lookup. I'll also add a public fileSize that checks the name with NameSafety::isPlainComponent, calls requireReady, switches to binary and then asks SIZE, because in ASCII mode some servers refuse SIZE. Both fileSize and expectedSize use a private askSize that sets -1 when SIZE isn't offered or the reply isn't a clean 213, so the parsing lives in one place.

The C API needs matching fceGetFileExpecting and fceGetFileSize functions, and the backup side can then tell files that are gone or still changing apart from real failures. Tests should pin down three things. First, a knownSize of 0 is enforced, not treated as "unknown". Second, a non-213 reply gives -1 without an error. Third, an unsafe name is rejected before any command is sent.